Several long statements in the burn session code run far past the line width the rest of the project keeps to: the stage label choice, the driver-not-ready message box and the simulate question. They are hard to read and show up as noise in side-by-side reviews. They should be wrapped to the project's usual width, with no change in behaviour.

The code works as it is. `StageLabels` picks the cue-sheet text for the MMC driver and "Writing table of content" for any other. `Burn` shows `kTextDriverNotReady` with an Ok/Stop box when the driver is not ready or has no transport. `AskToSimulate` compares the Yes/No answer with `MessageAnswer::Yes`. The only problem is that each of these sits on one long line.

I want to break them the way the project's formatting tends to. A ternary goes on two lines with the `:` under the `?`. Long call arguments wrap and line up under the open parenthesis. A long comparison breaks after the `==` or `!=` operator. The same wrapping is probably needed in the erase session, the disc checks and the command-line burn path, so the codebase stays consistent. I will only touch whitespace and line breaks, never tokens or their order, so the labels, messages, buttons and return values stay exactly the same. There is no new behaviour to test. What needs checking is that the build still compiles and that the existing tests still pass unchanged.